The shared libraries export every internal helper symbol, not just the public API. We want them built with hidden visibility by default, so that only the functions declared in the public headers (histogram and cdf routines alike) stay exported and callable by users linking against the libraries.

Right now the public headers carry no visibility information. Every function is exported only because the compiler's default visibility is default. Once the libraries are compiled with hidden visibility, which probably means a -fvisibility=hidden flag in the build, functions such as hist_create_approximation_from_adhoc or cdft would vanish from the dynamic symbol table. Programs linking against the libraries would then fail. So the headers themselves have to mark what is exported.

I could put an export macro on every prototype, but the headers are long and that is easy to forget when someone adds a function. A single GCC visibility push(default) near the top, inside the extern "C" block, with a matching pop before it closes, covers every declaration in one step. It is guarded by __GNUC__, so clang also honours it and other compilers ignore it. The second public header gets the same treatment.

GCC takes a function's visibility from its first declaration. Each source file therefore needs to include its header before defining the functions, and I still need to check that.

A test should link a program against the shared build. It should also check the exported symbol list: the public functions present, and internal helpers absent.